When a request carries an Authorization or Cookie header and the server answers with a redirect, the client currently carries those headers along wherever the redirect points. They should be kept when the redirect stays on the same host and dropped when it leads to a different host. That way credentials meant for one host are not handed to another.

The redirect-following logic in `send` probably re-issues the request with the caller's full header set on every hop, with no check of the target's host. I want it to compare the redirect target's host with the host the headers were first meant for. When they differ, it should strip Authorization and Cookie and keep the other headers. The existing `RedirectsStayOnTls` test already covers redirects between schemes. This case is about the host name, so the comparison should use the host and not the whole URL. If it compared whole URLs, a relative redirect like `/same-host` → `/credentials` would wrongly lose credentials. One edge case is a redirect to a different name for the same machine on the same port. The test uses 127.0.0.1 for this, and I should check that `server.url` builds URLs with a different host name. If it does, that address has to count as another host. Another question is whether a later redirect back to the original host should get the credentials again. Dropping them for good is the simpler rule to reason about, but that needs a look.

In the test server I add a `/credentials` handler that echoes both headers joined by "|". I also add `/same-host` and `/other-host` redirects to it. The test sends both headers. It expects "Bearer t|c=1" after the same-host hop and "|" after the cross-host hop, so that both headers are shown to be gone.